The test programs write their scratch files (a round-trip WAV, two Ogg files in sibling folders, the asset generator's output run, temporary picture files) straight into the shared temp directory under fixed names. When several test programs run at once, or files are left over from an earlier run, they can trip over each other. Each test program should get its own clean place for these files.

Today the writer tests build paths from ::testing::TempDir() plus fixed names such as "/roundtrip.wav", "/ogg_a/tune.ogg" and "/ogg_b/tune.ogg". The shared helper WriteTempFile does the same with its name argument. The generator test uses an "assetgen_run" folder and calls remove_all on it first. That directory is normally shared by every test process. If test programs run in parallel, two of them can write the same file. Worse, the generator's remove_all could delete a folder that another process is still using. Leftovers from a crashed run can also sit there and mislead later runs.

I want one helper in the bbtest namespace that every test includes. It should give back a folder that belongs to this process and is empty at the start. Its path should end with a separator, so callers just append a bare name and drop the leading "/". Because the folder starts fresh, the generator test no longer needs its own remove_all.

In the Ogg test, the two files must keep the same base name in different subfolders, because the name goes into the stream's title tag and the test checks that both files match byte for byte. I still need to check whether writeOgg creates the missing "ogg_a" and "ogg_b" folders itself inside the new scratch folder. The existing tests are enough to pin this down: the WAV round trip, the Ogg byte comparison and the generator reproduction should all pass unchanged, including when run together.